Qt's own built-in texts, such as standard dialog buttons and other stock Qt strings, still show in English while the rest of Tallwick is in Chinese. Users should see Qt's standard texts in Chinese too, so the program reads as one language throughout.

Right now `main` builds the `GuardedApplication`, sets the name and version, and picks a Chinese font, but never loads Qt's translation catalogues. So whatever Qt draws itself stays untranslated, probably including the Yes and No buttons in our `QMessageBox`-based `ConfirmWarning`. I could relabel the buttons in each box by hand, but that only covers the boxes we build and misses file dialogs and stock context menus. Loading Qt's translations once at startup covers all of them.

I'll put the loading in a small shell helper and call it right after the application object exists, because translators need that object, and before any window is built. The helper's contents still need a look: it should probably try the locations Qt reports for its own translations, and carry on in English if none are found rather than fail. A test should check that a missing catalogue does no harm and, where one is available, that a standard button comes out in Chinese.